Today the program can only work with its single encrypted database file. Sites that want several workstations sharing one database on a PostgreSQL server cannot use it. A connection string with "Provider=PostgreSQL" should reach a database on a server. In that form, Data Source or Server names the host, Initial Catalog names the database, and Port, User ID, Password and SSL Mode are accepted too. The rest of the program should keep issuing the same Jet statements, transactions and queries without caring which kind of database is open. Connection failures should be reported in terms an operator understands.

The connection object is built around SQLite right now. It holds a raw `sqlite3 *m_db`, and `isOpen()` is simply that pointer being non-null. `handle()` exposes the pointer. `prepare()` returns a `sqlite3_stmt *`. `runPlain()` calls `sqlite3_exec`, and `engineError()` reads `sqlite3_extended_errcode` into `m_lastFailure`. `ConnectionParams` only knows a file path, a password and read-only mode. So there is no place a server connection could fit. Every caller that prepares a statement or asks for the last failure assumes a SQLite handle sits underneath.

I don't want to scatter `if (server)` branches through the connection. I'd rather put the engine behind an interface, `DbEngine`, with one SQLite implementation and one PostgreSQL implementation over libpq. The connection then owns a `std::unique_ptr<DbEngine>`. `isOpen()` checks that pointer, and a new `isServer()` asks the engine what kind it is. `prepare()` moves into the engine and returns a cursor object in place of a bare statement, so `DbQuery` can step rows the same way on either engine. `runPlain` and `m_lastFailure` go away. Errors come from `m_engine->lastError(statement)`, which carries a SQLite result code or a SQLSTATE. A private `engine(statement)` accessor throws "数据库未连接。" when nothing is open, so callers can't dereference a null engine. `handle()` stays for the code that still needs the file's `sqlite3 *`, but it now returns null on a server and when closed. Those callers need a look to make sure they tolerate that.

Jet translation also differs by engine. I'll add `translate()` on the connection and delegate it to the engine. Then `DbQuery` and anyone else who translated through the SQLite dialect directly can ask the connection instead. The SQLite include and `SQLITE_HAS_CODEC` leave the connection's source and move into the SQLite engine.

Parsing comes first: a `Provider` key equal to PostgreSQL, compared case-insensitively, sets `server`. In that mode Data Source, Server or Host fill `host`. Initial Catalog or Database fill `dataSource`, which becomes the database name. User ID or User fill `user`, and SSL Mode or SslMode fill `sslMode`, lowercased to match libpq's sslmode. Backslash replacement and the other file handling must not touch server values. That means a separate branch that returns early, and `open()` hands off to `openServer()` before it ever checks for a file. `openServer()` probably shouldn't take the file lock that `open()` takes; I need to confirm that lock is file-only.

On the server side there are several edge cases. A failed statement inside a transaction poisons the whole PostgreSQL transaction. SQLite doesn't do that, so each statement should run under its own savepoint, unless the statement is itself transaction control. Rows should come through a cursor in batches: a small first batch, then larger ones. A dropped connection has to end the program's transaction, and every later command should report that. Libpq's connection messages need mapping to plain Chinese reasons: bad credentials, a missing database, an unreachable server. Where no mapping fits, the server's own text passes through.

Tests should pin down the parsing first. That covers provider case-insensitivity, each key alias, sslmode lowercasing, and a plain file string still parsing as before with `server` false. `isOpen()` and `handle()` should behave correctly when closed. `engineError()` on a closed connection should yield the not-connected message. If a test server is available, I'd also check that a failing statement inside a transaction leaves earlier work intact, and that `isServer()` is true there.